The bench mode prints, for each scene, only the frame count, elapsed wall-clock seconds and frames per second. On a machine that is also running other work, that wall-clock rate mostly reflects how busy the box is, not what a frame costs, so the numbers can't be compared between runs or machines. Alongside the existing figures, each scene's bench line should report the processor time spent per frame: once for the whole process across all threads, and once for the main thread alone, since that thread also transforms, clips and fills its own share of the work.

Today captureLoop keeps framesInScene and a wall-clock sceneBegin taken from nowMilliseconds(). When the sequencer ends or moves to another scene index, it calls printBenchScene with the elapsed seconds. That function prints one complete line with frames, seconds and fps. The only measure of cost is wall time, and wall time is inflated by anything else competing for the CPU.

What I want is CPU time that the process actually consumed. getrusage answers that. RUSAGE_SELF gives the process total across all threads, and RUSAGE_THREAD gives the calling thread. In each case I sum user and system time into milliseconds. I'll put this in a small static helper returning a two-field struct, process and mainThread, declared privately in the header next to printBenchScene. RUSAGE_THREAD only describes the main thread if the helper is called from the thread running captureLoop. That loop is the one printing bench lines, so sampling there is correct; it still needs a look that nothing else calls the helper from a worker.

I could have kept a running sum inside the loop. Snapshotting is simpler. I take a snapshot before the loop starts and again at each scene boundary. I pass the difference to printBenchScene and then replace the stored snapshot with the new one, the same way sceneBegin is reset. printBenchScene gains a parameter for the spent times. Its printf loses the trailing newline so the CPU figures can be appended on the same line, and a final newline is printed separately. Existing consumers that parse the line's start keep working, because the prefix text is unchanged.

There is one edge case. A scene can pass with zero frames drawn, because demo time advances even when nothing is drawn. The fps path already guards seconds > 0. For CPU, I print the per-frame figures only when frames > 0, which avoids a division by zero and a meaningless number. RUSAGE_THREAD is Linux-specific, which is acceptable given the unistd-based code here, but it's worth confirming the build targets. A test should check three things. With a nonzero frame count the line carries both ms/frame values, and each is process or mainThread divided by frames. A zero-frame scene prints no CPU suffix but still ends the line. Per-scene deltas never accumulate across scenes.